Two places write a libxml2 node out as UTF-8 text, and each carries its own copy of the same output-buffer steps. One is the SOAP request writer, which builds the request body. The other is the reply reader, which serialises a reply node. The two copies can drift apart: they already check a failed buffer allocation differently. I want a single shared way to get a node's UTF-8 serialisation, used by both places, with the output they produce today kept as it is.

Today WriteRequest allocates an xmlOutputBuffer through Checked, dumps the envelope with xmlNodeDumpOutput in "UTF-8", flushes the buffer, and throws std::bad_alloc if out->error is set. It then copies the buffer's content and size into a string and wraps it with the declaration that names no encoding, plus a trailing newline. The reply reader's Serialize repeats the same steps, except that it checks for a null buffer itself instead of going through Checked. I will move these steps into one SerializeNode(doc, node) helper in a new service/xml_text header. That header will own the buffer lifetime and the out->error check. Both callers then drop their OutPtr aliases and their xmlsave.h includes. I considered keeping the logic in soap_writer and having the reader include it. I decided against that because the reader would then depend on the writer just to serialise XML. The namespace constants look like they belong in a separate shared header too, which both files will include.

Behaviour has to stay byte-identical. The request is still the declaration, then the node text, then a newline. Non-ASCII characters must stay raw UTF-8 and must not become character references. A failed allocation or a write error must still throw std::bad_alloc, and the helper has to check for a null buffer now that Checked is no longer in this path. Tests should pin down the exact request bytes for an argument containing Chinese text. They should also check that the reply reader's Serialize output is unchanged.